The control page and the output format page each keep their own private lists of radio-button ids for rows such as reboot light, work mode, development mode, pre/post format and NFC read method. Other rows, like code format and content format, already live in the shared control id header. Having two homes for the same kind of data is inconsistent. It also means nothing outside a page's source file can see which buttons make up a row, or in what order. I want every row defined once, next to its control ids, with the page behaviour left exactly as it is.

Right now the control page source has an anonymous namespace with three arrays: kRebootRow, kWorkModeRow and kDevelopRow. Each is built from the individual ids in the control_page id namespace, and a comment says the arrays follow the order of their literals in the catalogue. OnInitDialog uses them with SelectInRow to tick the right button. Current() uses them with SelectedInRow and SelectedLiteral to map a checked button back to catalogue::kRebootLights, kWorkModes or kDevelopModes. The same page already uses id::kCodeFormatRow and id::kContentFormatRow straight from the header. So the split is not deliberate, it just happened.

The simplest fix, and the one the code already points to, is to follow the header's existing style. Each row becomes an inline constexpr array sitting right after the individual ids it lists, inside the control_page namespace. The catalogue-order comment goes above the output format rows instead. I prefer this to a separate shared header of rows because the ids and their grouping belong together, and anyone adding a button sees the row right below it. Building the arrays from the named constants rather than raw numbers keeps them from drifting. That only works if each row comes after the ids it references, so kRebootRow follows kRebootLightOff and kWorkModeRow follows kWorkModeInterval. kDevelopRow goes after kDevelopNormal, before the namespace closes. Inline constexpr arrays in a header have one definition across translation units, so nothing is duplicated.

The output format page has the same pattern for kCodePrePostRow, kNfcPrePostRow and kNfcReadRow. I'll move those into the output_format_page id namespace the same way, after kNfcReadContinuous. Its anonymous namespace keeps kAffixes, so that namespace stays. On the control page, the anonymous namespace held only the rows, so it goes away entirely. Call sites switch to the id:: qualified names. One reformatted line on the output format page is just line length.

Edge cases are about order and count. SelectedInRow returns an index, and Current() uses it to index kRebootLights and kDevelopModes with a static_cast to size_t after checking light >= 0 and mode >= 0. A reordered or shortened row would silently pick the wrong literal or go out of bounds. So the moved arrays must keep the exact element order they have now. The ids themselves do not change.

For testing, the behaviour should be identical. The most useful check opens the whole dialog over a modelled reader, presses Save, and confirms that every key read and written is in the key table. It should also confirm that written values pass the catalogue's value check, under states that drive the reboot, develop and work-mode rows. That would catch a mis-ordered row turning into a wrong or invalid write. Separately, a small assertion could check that each row's length matches its catalogue literal list. That would probably be worth adding now that the rows are public.